On a busy machine, bulk receive over QUIC streams is slower than it should be. Today a reader blocked on a stream is woken after every batch of received packets, so a fast bulk stream costs its reader many thread switches. Each switch takes a processor away from the event loops. Readers should be woken much less often: at once when the stream ends or a large amount has piled up, and otherwise only when the loop is about to go idle or after a short bounded delay.

Right now, when stream data arrives and the reader is waiting, OnRecvStreamData wakes it at once if the stream has ended or the queue has reached ByteQueue::kBlockBytes. Otherwise it marks wake_pending and hands the stream to loop_->WakeReaderAfterBatch. The loop calls WakeReaders after every recvmmsg batch in ReadSocket and again after WriteAll in Run. A bulk stream therefore produces roughly one wake-up per batch. Each wake-up is a context switch, and under load those switches compete with the loop threads for the processor.

I want two changes. First, the immediate wake uses its own larger threshold of 256 KiB, so a bulk reader is woken about once per quarter megabyte. Second, the deferred wake goes through WakeReaderWhenIdle, and the loop flushes pending readers only when it would otherwise block. It does this with a zero-timeout ppoll before the real one, plus a deadline check so that a reader never waits long while the loop stays busy. I prefer this to simply raising kBlockBytes, because kBlockBytes is a queue property, probably used for other purposes, and not a wake policy.

Deferring wakes adds a lifetime hazard. The pending-reader list holds raw QuicStreamState pointers, and RemoveDeadConns calls ForgetGoneStreams, which erases gone streams. The loop has to flush pending wakes before anything is freed, which means it needs to know cheaply whether a connection has gone streams. So OnStreamClose sets streams_gone_, and ForgetGoneStreams returns early unless that flag is set, then clears it after erasing. Shutdown also has to wake readers first. Tests should pin down several things: a FIN wakes the reader immediately, a small trickle is delivered within the delay even while the loop is busy, and closing a stream or a connection while its reader is pending neither crashes nor loses the wake-up.